Importing a subscriber list does nothing today. Choosing a CSV through "Import CSV" in the subscribers toolbar, or dropping a CSV on the main window, is silently ignored: no subscribers are added and no status appears. Both routes should import the file into the library and report "Imported N from …". A drop should bring the user to the subscribers section. Dragging anything other than a single list file should be refused. Exports from other mailing tools, such as a Mailchimp CSV, are how people move their readers in, so this has to work. Sync without a deployed worker should keep reporting "Deploy the worker first."

In MainWindow, importFile is the point where both import routes meet: the file chooser behind the toolbar action, and the drop handler. Right now its body only casts the path to void and carries a pending-merge marker where the call to m_model.importCSV(path) should be. The button, the dialog and the drag handling can all work and still nothing reaches the model. That explains why nothing happens in the app.

The fix is to make importFile call m_model.importCSV(path). I am not adding a separate import path in SubscribersView or in dropEvent. With one call into the model, the toolbar and the drop share the same parsing, duplicate handling and status message, and there is one place to keep right. I still need to check that dragEnterEvent only accepts a single file with a list-like extension. I also need to find where the switch to AppSection::subscribers after a drop happens, whether in the window or in the model's import. I will confirm both rather than assume them.

The file in this test suite then needs a test that goes through the real UI. It writes a small Mailchimp-style CSV with an "Email Address" header and two rows into the fixture directory. It clicks the import action's toolbar widget and waits until the chooser is visible. The chooser is the toolkit's own dialog, so the test calls selectFile and accept on it instead of driving its widgets. It then expects the library to reach 26 subscribers and the status to start with "Imported 1 from ". The all-subscribers chip should also show 26. Two rows yielding one import probably means one of the addresses is already in the sample, which also covers duplicates. The size check should carry the status message as its failure text, so a parse error shows up directly.

For the drop, the test writes a second file with a lowercase "email" header. It moves the selection to stats and sends a QDragEnterEvent and a QDropEvent straight to the window. The enter event must be accepted. The library should then reach 27 and the selection should be subscribers. A drag carrying a .png URL must not be accepted. That file does not need to exist, because the refusal should be decided from the URL alone. Counts have to be awaited with QTRY, because the chooser and the import may finish after the event returns.

Since the sync action sits in the same toolbar, I also want a test that opens the demo on the subscribers section and clicks sync. It should then see the status "Deploy the worker first." That keeps the unavailable-worker case covered next to import.